When the site check fails because a page got no answer at all, it reports only that there was no answer. It does not say why: an unaccepted certificate, a refused connection, a host name that did not resolve, or a time-out. That leaves the user guessing whether the site, the network or the local machine is at fault. The reason should appear in the per-request outcome line, in the FAILED line, in the final error on stderr and in the JSON output. Replaying a recorded check must still compare the same failure text as before.

Today `Answer` describes a fetch by its status. When a status came back and the transfer then broke off, it appends ", transfer failed: " plus libcurl's error, so that case already carries its reason. When `status` is 0, meaning no answer at all, the `error` field that libcurl filled in is probably not shown anywhere. `Outcome` prints the method, URL, `Answer`, byte count and elapsed milliseconds. The search, book and chapter steps each call `Fail` with a sentence built from `Answer`. So the one piece of information that explains a dead request gets dropped.

The obvious move would be to put the error into `Answer` for the status-0 case as well. I don't want that. `Fail` stores its text in `failure_`, which goes into the JSON document as "error", and a replay compares that failure with the recorded result. libcurl's wording depends on the machine that ran the check: a certificate store, a resolver, a time-out. Folding it into `why` would make a replay on another machine disagree with its recording for reasons that have nothing to do with the site profile. So the reason has to travel beside `why`, not inside it.

I'll add a small helper, `NoAnswerReason`. It returns `f.error` when `status` is 0 and an empty string otherwise, so the broken-off case is not reported twice. `Outcome` appends " (reason)" when there is one. `Fail` gets a third parameter that defaults to empty and is kept in a new `reason_` member. The existing calls that are not about a missing answer, such as an id pattern that matched nothing, stay unchanged. The FAILED line and the final stderr line append ": reason". The JSON gets a separate "reason" key, written only when there is one, next to "failedStep" and "error".

The three call sites that test `Answered` are the search page, the chapter-list page and the chapter page, and each passes `NoAnswerReason` of its fetch. The chapter-list case is slightly subtle. The same `Fail` covers a page that answered with nothing, but `NoAnswerReason` only yields text when `status` is 0, so an empty page gets no reason. A status-0 fetch whose `error` is empty also yields an empty reason, and then nothing is appended anywhere, with no stray parentheses or colon. The outcome line already carries elapsed milliseconds, which vary from run to run, so it is probably not compared on replay. I should still check that the replay side compares only "error" and "failedStep" and does not reject an unexpected "reason" key in the document.

The download command has a similar gap in its failure messages, and it is being handled along the same lines elsewhere. This file only needs its own reporting fixed, and no header changes.

A test should feed a fetch with status 0 and an error text through a step. It should then check that the outcome line shows the text in parentheses, that the FAILED and stderr lines end with it, that the JSON has it under "reason", and that "error" is exactly what it was before. A second case should use a nonzero status with a transfer error and confirm that the error appears once, through `Answer`, and that there is no "reason" key. A third should replay a recording made where the request got no answer, on a run whose libcurl message differs, and confirm that the replay still matches.